The main window has several rough edges. Many menu titles and items have no keyboard accelerator, so parts of the menu cannot be reached without a mouse, in Russian or in English. The fixed-size window still offers a maximise button. The Active hints menu item shows its picture instead of a check mark. Greyed tool buttons look almost as bright as live ones. Status panels can cut off the clock or the lock states. Buttons, the language box, tabs and panels have no names for a screen reader. Tab order around the language box is wrong. The window always opens centred instead of where the user left it.

Today the window is built by hand in the constructor. The constructor's initializer list creates the tool bar, the language box, the tab widget and four status labels. The test of menu contents records the current state: "Выход", "Свойства ключа", "Импорт", "Экспорт", most of the Service menu, the whole Information menu, and the "Обновление" title all lack an "&". Application::Show always centres the window on the primary screen's available geometry. BindCommand, Hint and SetInformation are plain members. I want to move the layout into a Designer form (Ui::MainWindow). Then menus, mnemonics, accessible names and tab order sit in one declarative place. MainWindow will also implement platform::CommandHost, so command modules can talk to it through an interface rather than the concrete class.

The mnemonics must be unique within each menu and must work in both shipped languages. So I will drive them through the keyboard in a parametrised test over "Русский" and "English". For every menu title it presses Alt plus the marked key, waits for the menu to open, presses the item's marked key, and checks the action fired once. That catches duplicates and missing marks better than comparing strings. The test binds the commands that would otherwise stay disabled. It answers the modal for Options1 and hides the hint pop-up between presses. It also counts 7 menus and 28 items so nothing is silently skipped, and checks F1 still reaches the About item N47. The translation file has to carry the new marks too.

The status bar needs care. The clock at 150, the info panel at 430 and the two lock panels at 40, plus the gaps between them, exceed the window's 648 pixels. So the info panel gives way: its line may be cut anyway. The clock and the lock panels keep exact widths. The clock can still be too wide for its font, because the longest date is something like " 28 сентября 2026 г. 23:59:59 ". I will shrink the panel font step by step until the widest text fits, and handle fonts given in pixels as well as in points. The test checks the widths, that the info panel is more than 300 and at most 430, that the Num panel ends inside the window, and that each text fits the panel's contentsRect in that panel's own font.

For greyed buttons, Qt's disabled icon mode keeps the tile's full contrast. So AppIcon gets a faded pixmap, grey with lowered alpha, registered as the disabled mode. The test grabs each disabled visible tool button and expects contrast below 100 and saturation below 40. Once N7 is bound, the encrypt button must be clearly vivid again.

Placement becomes MainWindow::PlaceOnScreen, backed by a settings store set with SetPlacementStore, and Application calls it instead of centring itself. The stored "x,y" is used only when the whole window lies on a screen. Off to the left, below the bottom, half over the right edge, unparsable text, a single number or nothing stored all fall back to centring. The position is saved on Exit and when closing minimises to the tray. If the store throws SettingsError because it is read-only, the exit must still finish.

Smaller points also get tests. The window flags allow minimise and close but not maximise. The Active hints item must render checkable and checked with no icon, while ToolButton21 keeps its picture; I inspect this through QMenu::initStyleOption. Every visible button and combo box must have a non-empty accessible name, with specific texts for key widgets. Tab from the language box must land inside PageControl1, and Backtab must return to it. A mirrored tool-tip hint in the info panel should follow a language switch, but a message someone else set through SetInformation stays as written.